When a run of the Free kind is stopped, the stop message names the part it came in: the locked run, or an offset point with its darm offset. Beyond that it says little. It does not list the detector's files that the current part has not yet written, and it does not tell the user what those files still hold. A file may hold an earlier part's work, the first run's fields, or something left by an earlier run. Free should report a stop as fully as the parameter variation and the first run do, so that the user knows which files can be trusted after the stop.

Today kind_free takes the shared Progress once, sets part.part to "the locked run", and switches part.summary_only on and off around the lock and around each point's model run. At the end it resets part = {}. Nothing sets outputs, so the stop message never learns which files the part writes. The summary_only flag is also cleared as soon as the lock or the point's model run returns. That clearing is wrong, because the results file lacks the part's report until a model run has made it whole. The flag's timing is guessing at something the output core now counts directly.

The driver is moving to begin_part, which records the writing number at which each part began and keeps the parts in order. stop_message can then say what each output holds, whether this part's, an earlier part's, or an earlier run's, instead of inferring it. So I start each part with begin_part: "the locked run", then each "offset point i of kPoints (darm offset …)". Each part gets its outputs from model_files(). I drop free_scan_file from that list, because Free keeps it open as its own table and the message already reports it as an open file. I compute the list once, before the loop, since init::simu does not change mid-kind. Re-filtering per point seems unnecessary, but it probably deserves a check that readparam cannot alter which VSB components run. summary becomes the renamed flag, set once per part and not cleared by hand. It now means "summary in, report not yet whole", and the core's numbering decides the rest. At the end, progress() = {} replaces the old local reset.

A test should stop Free during the lock and during a later point. In each case the message should name the right part, leave the scan table out of the output list, and attribute a file written in an earlier point to that point rather than to the current one.